The daily reminder notification only tells the user to record their spending. It gives no way to act on it, so the user has to find and open the program themselves. It should offer a "record an entry" action, and clicking the notification itself should do the same, opening the add form. Budget notices should also go out as desktop notifications, both from the timer run and from the open window. A slow notification service must not freeze the window.

Today `post` sends a single Notify with the default sound, passes no actions, and waits for the reply. `runRemind` is the whole "--remind" run. The trouble is that the timer's process exits right after posting, so nothing is left to hear ActionInvoked. Keeping that process alive just to listen would be fragile. Instead I will put a "desktop-entry" hint carrying the launcher id on the notification. The notification service then activates the program itself through org.freedesktop.Application's ActivateAction, using an action id I expose as `addEntryAction`. `addEntryActions` gives the id and label pairs in the form Notify expects, including the default action for a plain click. `post` gains an optional actions argument, so budget notices can be sent without actions.

The window needs a send path that does not wait for the reply, so I am adding `send`. `runRemind` leaves this header, because the remind run is probably taking on catch-up and budget work elsewhere; its callers still need a look. The tests should pin down three things. The hint must equal the launcher id. The action id must sit at an even index, followed by its label. A budget notice must be told only once.